The combo box class reads the text of list entries in two places, SelectExact and FitDropDownWidth, and each place has its own copy of the same length-query, buffer-fill and trim sequence. The copies have already drifted apart: the width fitter skips the final trim and measures using the queried length, not the length of the string it actually holds. I want entry text read one way in both places, so that a fix or change to how text is fetched lands everywhere at once. Visible behaviour of selection and drop-down sizing should stay as it is.

SelectExact and FitDropDownWidth both loop over CB_GETCOUNT entries. For each entry they ask CB_GETLBTEXTLEN, skip the entry on CB_ERR, size a wstring to len plus one null, and fill it with CB_GETLBTEXT. SelectExact then resizes the string to len before comparing. FitDropDownWidth does not resize. It passes item.c_str() with the separately kept len to GetTextExtentPoint32W. That works, but the string carries a trailing null, and the measure depends on a local that has to stay in step with the buffer. It is the kind of duplication that diverges further over time.

I'll put the sequence into a small free function in an anonymous namespace, file-local and not a class member, since it needs only the HWND. It takes the combo handle, the index and a reference to the caller's string, so the buffer is still reused across the loop the way both callers already do. It returns false on CB_ERR, and each caller keeps its existing continue. The helper always trims to len. Because of that, FitDropDownWidth can measure with item.size() and no longer needs a separate length. The width result should be the same, since item.size() now equals the old len. SelectExact's comparison and its CB_SETCURSEL path stay exactly as they are.

Edge cases: an empty entry gives len 0, a one-character buffer and a trimmed empty string, which is fine for both the comparison and the extent call. An index that fails the length query is skipped in both loops, as before. I don't check CB_GETLBTEXT's return value, matching current behaviour. A test should pin down that SelectExact finds an exact match and returns its index without matching prefixes, and that FitDropDownWidth yields the same dropped width as before for a list with long, short and empty entries.